A tick wait (waitTicks) can hang or crash. If the window that owns the counter is deleted during the wait, the loop keeps running, calls the caller's guard, and reads the dead counter. A wait started from inside its own ticker's tick handler never finishes. A wait whose ticker gets stopped by someone else, for example at shutdown, keeps sleeping. All three cases should end the wait and return false.

Right now waitTicks sets the counter, enables its ticker, and loops. It calls keepWaiting first, then checks counter.value(), then sleeps in processEvents with WaitForMoreEvents. Nothing in the loop notices that the counter's window has been destroyed. Worse, the guard is often a lambda over `this`, so calling it after the window is gone touches freed memory. I want QPointer guards on the counter and the ticker. The counter's liveness is checked before the guard and again after it, because the guard can process events itself. Once the counter is gone, nothing else is touched. If the ticker is gone or no longer enabled, no further tick can arrive, so the wait returns false rather than sleeping forever.

A wait started inside the ticker's own tick handler can never be ticked down, because the handler hasn't returned. So I refuse it up front with a qWarning, using inHandler(). I also don't want the sleep to depend only on the ticker's events. I'll add a local QTimer firing at the ticker interval, clamped to at least 1 ms with std::max and then scaled, so every check runs at least once per interval. That keeps the wait from busy-polling, so the existing CPU test should still pass.

New tests should cover three things. First, deleting the window mid-wait returns false and the guard is never called after deletion, with and without a guard. Second, a nested wait inside a tick handler returns false while the outer wait still succeeds. Third, disabling the ticker from outside ends the wait before a deadline.